The phasors window's voltage plot has no numbers on its axes. The lab graph and resonance curve can show numbered axes, with a menu option to switch them off. The voltage plot needs the same, with time labelled in seconds and voltage in volts, so readers can read values off the trace.

PictureArea can now hold a PictureAxes, which is an optional time axis plus a list of value axes, each carrying its quantities. It draws them under the legend on screen and in exported pictures, and they are not recorded with the drawing. The lab window builds its axes from m_shownScale. The resonance drawing sets its own axes as it draws. The phasors voltage plot is different, because the animator redraws it frame by frame and each frame's scale is decided there. Pushing explicit numbers from the animator on every frame would mean carrying the scale out of the drawing code. Instead I want axes that follow the coordinate system in force, so I use ValueAxis::followingScale. I still need to check that pictureaxes provides it, and add it if not.

The axes are set once in the PhasorsWindow constructor, after the session loads. The time axis carries t in s and one value axis carries v in V. Because the axes are not recorded, they survive every redraw. display::addAxisNumbersOption gives the window the same on/off menu entry as the other windows. A test should confirm that after construction the plot's axes hold those quantities, and that the option toggles axesShown.